Verifying receipt diskettes and the other remittance routines reach the operator only through the console, either by reading keys or by drawing screens. That makes benchmarks and tests depend on a faked keyboard and screen. Each routine should take its inputs as a request and talk to whoever is driving it, so that a scripted answerer can stand in for a person. Callers should also get back a report that carries a status.

This benchmark calls remit::VerifyReceiptDiskette("A:") and gets back a bare VerificationEnd. Each volume's prompt goes to the console, so an unattended timing run probably needs keys queued somewhere. The tests already do this with a HeadlessScreen that is fed a key string. The verification is moving to take a request, with the drive as a designated field, plus an operator object, and to return a report. So this program has to build an operator that answers each question for it.

I'll use remit::testing::RecordingOperator and preload it with one "go on" answer per volume. That is a deque of `volumes` trues, cast to size_t. Too few answers would stall the run or end it early. Then I take .end from the report, so the rest of the timing and output code stays the same. I'm not using .status here. The tests are where that gets pinned down: they check that status.ok() matches end != kFailed and that no answer is left over afterwards.